When the render command fails to save its picture, it only says "cannot write 'OUTPUT'" and gives no reason, so a user can't tell a missing directory from a permission problem or an encoding failure. A failed save may also leave a truncated or half-written file at the target path. The failure message should include the reason, and a failed save should leave no partial file behind. The rules for accepted output names (.png, .bmp or .ppm, in any letter case) should stay as they are for ordinary paths.

Today Render wraps the bitmap in a QImage using Format_BGR888 and calls QImage::save with the path and a format name chosen by the local ImageFormat helper. That helper lowercases the whole path and checks whether it ends in .png, .bmp or .ppm. save only returns a bool, so the only message available is the bare "cannot write". It also writes straight to the target, so a failure partway through can probably leave a broken file there.

I'll move picture writing and format detection into a platform-level unit with PictureFormatOf and WritePicture, so this file no longer needs Qt. Other code that saves pictures can probably use the same unit later, which is why I won't just patch the error text here. WritePicture writes through QSaveFile. That means nothing replaces the target until commit, cancelWriting throws away a failed encode, and errorString supplies the reason. When the device shows no error, I fall back to "the picture could not be encoded". TBitmap needs a const Bits() so the bitmap can be passed by const reference.

PictureFormatOf looks only at the part after the last '/', and that part must be longer than the extension. So a bare ".png" file name is now rejected, where the old check let "dir/.png" through. Letter case is still ignored. The render exit code stays 2 on failure, and the message becomes "cannot write 'X': reason". Tests should cover these cases: writing into a directory that does not exist, which should exit 2 with a non-empty reason and create no file; an uppercase .PNG, which should be accepted; "dir/.png", which should be rejected with the OUTPUT error; and a good save, which should produce a readable image.